In the main window's edit box, Enter moves to the next line, but there is no way to go back with the keyboard. Shift+Enter should move to the line before. The edit box's key report currently gives only the character code, so the handler cannot tell Shift+Enter from plain Enter.

Today EditBox::keyPressEvent calls onKeyPress with the first character of the event's text, so the code is 13 for Enter whether or not Shift is held. Form1's HandleKeyPress(int code) therefore has no way to treat Shift+Enter differently. I could have Form1 read the application's keyboard modifiers itself, but that reflects global state rather than this key event. The clean fix is to widen the callback to pass event->modifiers(), which the event already carries, and to keep one callback rather than add a second.

The signature changes to take Qt::KeyboardModifiers as well. Every place that assigns or calls onKeyPress has to be updated, and tests that fire it will need a look. In Form1, HandleKeyPress takes the modifiers with a default of none, so existing callers still compile. A test should check that Shift+Enter reports 13 with ShiftModifier, and that Form1 then picks the line before, while plain Enter still picks the next one.